The desk tests work out which weighing was just saved by running the same raw query, "SELECT MAX(Hist_Id) FROM kel_PES_Historico", through several routes. Some go via the fixture's valor helper, some call escalar on the database directly, and some wrap the result in an extra cast. The query and the integer conversion are copied across many test files. I want one shared way to ask for the id of the latest saved weighing. Then, if the table, the column or the rule for "latest" ever changes, the tests change in one place only.

Today each test that confirms a weight with btConfPeso(Gravacao::Confirmar) fetches the new history id inline. The integrity tests do this several times, and the core desk tests and the fixture helpers do the same. Each one uses MAX(Hist_Id) on kel_PES_Historico and then calls toInt(), sometimes through f.valor and sometimes through t.db().escalar. These are the same question asked in slightly different ways, and any of them can drift. I will put a single static reader, PesagemLida::ultimo, in a test-side header (tests/desks/pesagemlida.h). It takes the database handle and returns a qint32. A method on DeskFixture would be the obvious alternative, and every call site here has a fixture at hand. Taking the handle keeps the helper usable from anywhere, and the fixture header can include it.

Every call site needs the header in scope. The fixture header includes it, so test files that pull in the fixture probably get it for free, but each file still needs a look. The behaviour has to stay the same: the highest id after the confirm. On an empty table MAX gives NULL, and toInt() turns that into 0. The helper should keep that result so checks like QVERIFY(id > 0) still fail in a meaningful way. The existing tests are enough to pin this down. They should pass unchanged, including the step that finds the pending row by Id and the ticket check that compares the printed senha with the id.